In the ticket stock-in form (票据入库), clicking a book or moving to it with the keys should make it the chosen book. Its whole row should be highlighted, the entry panel should show it, and 删除 should act on that same book. Today a column-span selection marks the book, and deletion finds the book by the number typed in the panel, so the marker and the target can disagree.

Right now MSFlexGrid1_Click reads the current row, fills the panel, and marks the book by setting Col to ColNumber and ColSel to ColState. The test pins that with ColSel() == 12. Command3_Click does not use the row. It looks the book up again with bookRow(Text1->text()), because the arrow keys move the current row without filling the panel. Command3's enabled state is also toggled by hand in several places. I want one notion of "the chosen book": the row collection tracks it by id, fills the panel when it changes, and enables 删除 when the book is untouched. Then deletion, saveNew, saveEdit and 领用处理 all use or refresh that choice. The column-span trick goes away.

For the test, checking that a column span is selected says nothing about the new behaviour. After a click it should check that chosenRow() equals the clicked row and that the grid chooses whole rows. The edge cases still need a look: a freshly listed grid has nothing chosen, and after a delete the next row, or the last one, becomes chosen.